The custom view declares its own private copies of resource numbers: command ids for the form and view menus and toolbar, string ids for the caption and messages, the popup menu id and the two image-list bitmaps. The tests and the German string table repeat the same bare numbers. When a resource is renumbered or added, the copies drift apart without notice, and a reader cannot tell what 32787 or 207 refers to. Every place should refer to these resources by one shared, named set of identifiers, so the view, the tests and the translations cannot disagree.

Right now CCustomView's anonymous namespace holds a block of constexpr values. The command ids run from kModify at 32768 to kRefresh at 32787. The string ids include kCaption at 32810, kUnableToAddForm, kSelectAnItem, kUnableToAllocateForm, kDeleteQuestion, kScheduledRefusal, the two column headings, and kNameTooLong at 33027, which a comment marks as ours. The resource numbers are kPopupMenu 207, kLargeBitmap 201 and kSmallBitmap 208. AddCommands wires handlers and update-UI lambdas to the command values. ShowBox, TellNameTooLong, RefusalText and DeleteSelected load the caption and message strings through them. MakeImagesAndColumns builds the image lists and headings from them, and OnContextMenu loads the popup menu from kPopupMenu.

None of this is wrong at runtime today, but it repeats numbers that the resource scripts already own. The control tests keep their own kModify…kRefresh list and use a bare 32808. The German string table is keyed by raw numbers, and the resource tests use 101, 103 and 328xx. If anyone renumbers a resource, each copy has to be found and edited by hand. A miss shows up as a dead menu item or a wrong message, not as a compile error.

So I point everything at the shared header resources/ResourceIds.h and use its names: ID_FORMS_*, ID_TOOLBAR_*, ID_VIEW_*, IDS_CAPTION, IDS_TASK_NAME_TOO_LONG, IDS_SCHEDULED_CANNOT_DELETE, IDS_FORM_NAME_HEADING and the rest, plus IDR_CONTEXT_MENU, IDB_LARGE_IMAGES and IDB_SMALL_IMAGES. One alternative is to keep the local constants and define them from the header. That still leaves a second set of names that says nothing the header doesn't already say. Another is to move the local block into a new header of its own. That would duplicate the real resource id header. Dropping the local block outright is cleaner.

Two details need care. The old local names kLargeIconsCommand and friends existed because kLargeIcons, kDetails, kSmallIcons and kList are view-type values passed to SetViewType. With the ID_VIEW_* names that clash goes away, and the presentations table pairs each command with its view type. In the tests the old local kLargeIcons meant the command id, so there the mapping has to be to ID_VIEW_LARGEICONS. Also, every id has to keep its old value, or the toolbar and menu wiring breaks quietly. I need to check the header's numbers against the removed constants, especially the odd ones: 32810 for the caption, 33027 for the name-too-long text, and 207, 201 and 208.

The other users move over too. The control test's expected toolbar order and its GetMessageString calls switch to the names, including IDS_ADD_NEW_FORM in place of 32808. The German kStrings table is keyed by the names, and it must stay in ascending numeric order because lookup is a binary search. The German resource test's RunTimeTexts moves to IDD_QUESTION, IDD_FORM_EDITOR, IDS_FINISH, IDS_NEXT and the caption ids. That test also gains "ok" and "Clients" as texts that may be the same in both languages. Its "not translated" check now skips texts that are the same in both languages.

The existing tests are what should pin this down. The toolbar button ids must come out in the same order with the same values. Message-string lookup by the refresh id must still return "Refresh item information". The console's menu enabling must still follow each named command. The German table must still cover every string of the module in id order. If any header value differs from what it replaces, those assertions do not catch it, because they now use the same names.